A form's window ignores two things today. Label back colours do not show: a label with a colour set should be filled with it, and a label whose background is transparent should show whatever lies under it, such as the black of a picture box. Also, when the user resizes, minimizes or restores the window, the program's model never hears of it, so its client size and window state fall out of step. These user changes should be reported. Changes the model makes itself must not be echoed back, or the model and the window would chase each other.

Right now the form window pushes model state into the native window through syncFromModel, and reports only some user actions back through its events: choices, clicks, double-clicks, keys, the close box, DPI changes and paints. Nothing goes back when the user drags the frame or uses the minimize and restore buttons. So a program that reads its own client size or window state after the user has changed them gets stale values. Labels probably take the default static-control background and ignore the model's back colour and transparency, which is why a red label or a label sitting on a black picture box looks wrong.

I am adding two callbacks to the events structure. stateChanged carries the new state as ui::kNormal, ui::kMinimized and so on. clientResized carries the new client width and height in pixels. The key design point is the echo. syncFromModel itself calls things like SetWindowPos and ShowWindow, and those produce the same size and state messages that a user's action does. If the window forwarded those, the model would get its own change back, and that could loop. I would rather mark the stretch of time when the window is applying model state and stay quiet during it than compare incoming sizes against the model's values. A comparison breaks on rounding between twips and pixels and on DPI, and the flag makes the rule explicit. When the window is minimized, the size message probably reports a zero client area. I don't want that forwarded as a resize, only as the state change.

For labels, an opaque label should be filled with its back colour, converted from the model's BGR value. A transparent one should let its parent's painting through, so the picture box's black shows. This should also work when the label sits inside a frame or a picture box, not only on the form.

The tests should pin down both halves. For painting, the test gives lblInFrame red and lblInBox yellow but transparent. After a full redraw with all children, it samples a pixel inside each label: red in the first, and the picture box's black in the second. For resizing, the model sets 4800 by 3000 twips, and after syncing the client width is 320 while no size has been reported. The test then widens the outer frame by 30 pixels, and exactly one report of 350 by 200 must follow. Minimize and restore must give kMinimized then kNormal. Finally, the model minimizes the window itself. The window must become iconic and the list of states must stay at two entries.

The fixture has to record the new events. Both tests rely on syncFromModel, and the resize test on the size helpers the window already has.